The phone feed's server has to be started by hand today. The program already keeps the daily schedule present and repaired, through a systemd user timer on Linux and a per-user task on Windows, but nothing makes the system start the feed server for the listen address set in kestrin.ini's [feed] listen=. We want the feed server to be available without the user launching it: started on demand on Linux, and at logon on Windows. It should follow a changed address, come back if the user removes or edits it, be removable when the feed is turned off or the program is uninstalled, and its state should be readable.

This header declares the user schedule's interface: SyncUserSchedule and ReadUserSchedule, with ScheduleSetup letting tests name another folder or program, and ScheduleStatus reporting whether scheduling is available and why not. I mean to add a parallel set for the feed server, namely RepairFeedSchedule(listen), RemoveFeedSchedule and ReadFeedSchedule. They return a FeedScheduleStatus that keeps the available/why convention, adds present, and on Linux adds the address read back. The unit and task names go in as constants so that both platform files and the tests agree on them.

On Linux I use socket activation and not a plain service. kestrin-feed.socket listens and kestrin-feed.service runs "kestrin-cli --serve", which takes LISTEN_FDS and exits when idle. FreeBind=yes lets a LAN address that is not up yet still bind. The awkward case is a link-local IPv6 address: kestrin.ini writes it as a URL does, "[fe80::1%eth0]:9075", but systemd wants the interface after the port. So the Linux side has to move the zone when it writes the unit, double % in the unit text, and undo both steps when it reads the unit back. That way listen compares equal to what was given. Enabled means the sockets.target.wants link, repaired just as the timer's link is, and the manager is told to Reload and then act on the units.

On Windows there is no socket activation. I register a logon task for this user only, because any-user triggers need an administrator. The task has no time limit and ignores a second instance, and I start it immediately, since otherwise nothing runs it before the next logon. The address goes into the task description, so a new address re-registers the task and that restarts the server. A test should pin down that repeating the same address does not register again, that a new address does, that removing twice is harmless, and what the task XML holds.